When a scope that pauses display updates on record cursors ends, the views get the held notices again. If a view fails at that moment, the error gets lost or collides with an error that is already propagating. We want two outcomes. If the scope ends normally, the view's error should reach the caller. If the scope is being left because of another error, that first error should win and the view's failure should be logged.

Today the ControlsDisabled destructor walks its cursors in reverse and calls EnableControls on each. Destructors are implicitly noexcept. If a view throws from afterScroll while notices resume, the program terminates instead of reporting anything. Simply marking the destructor noexcept(false) is not enough. A throw during stack unwinding still terminates, so I have to know whether an exception is already in flight. I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain std::uncaught_exception() check would misjudge a guard created inside another destructor during unwinding.

I wrap each EnableControls call so that every cursor still gets re-enabled even if an earlier one fails. When unwinding, I log each failure through Fail with lcRecords and "showing the records", using CauseOf(e). Otherwise I keep the first exception_ptr and rethrow it after the loop. That needs the ErrorPath and exception headers.

A test should pin down four things. The view's KeloError message reaches the caller after a normal scope. An outer "first" error wins when the scope unwinds. A warning matching "showing the records failed: …" is logged. The cursor ends up with controls enabled in both cases.